The processor-time meter that reports "cpu_ms" for benchmarks lives privately inside one benchmark program. Other benchmark programs can't reuse it without copying it. It should be shared from the common benchmark support header so that every benchmark reports processor time the same way.

Right now this benchmark file defines processCpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. It also defines a CpuMeter RAII class that, on destruction, writes the per-iteration mean as the "cpu_ms" counter, dividing by at least 1 iteration. Both sit in an anonymous namespace, so no other benchmark can use them. I'm moving both verbatim into the shared benchmark header in namespace bench. processCpuMs becomes inline, and the header gains sys/resource.h and algorithm for getrusage and std::max. Here I keep a using-declaration for bench::CpuMeter so the existing call sites stay untouched.

I'm not putting it behind a macro or a base fixture. A plain inline function plus class is the least intrusive option. Other benchmark files that have their own copy probably need the same switch. It's worth checking that no file still defines a conflicting CpuMeter while including the header. The counter name and the division behaviour stay identical, so the results should be unchanged.